When a mount ends, FTP calls that are still waiting on a server that trickles its reply, or never finishes it, keep the caller blocked until the reply limit or the operation deadline runs out. Under the default limits that can be a minute or more, so tearing down a mount hangs. A way is needed to make every call in progress fail promptly with ERROR_INTERNET_OPERATION_CANCELLED and drop its connection. Calls made afterwards, including new connections on the same session, must keep working normally.

Every wait today comes from a Deadline. It is a time point where the default means no limit, and Or picks the earlier of two. Connect, Send, ReadLine, List and Transfer::Read each turn it into a LeftMs budget for ConnectTcp, SendAll or ReceiveSome, and report ERROR_INTERNET_TIMEOUT once it reaches zero. Nothing outside a call can cut that wait short. A server that keeps sending a byte now and then holds the call for the whole operation deadline, which is what the trickle tests already check.

I will put cancellation into Deadline itself, not into each socket or connection, because every wait already goes through it. A global generation counter is bumped by CancelWaitsInProgress, and each Deadline records the generation at the moment it is made. It counts as cancelled once the counter moves on, so passed() covers both cases and Error() tells cancellation apart from a time-out. Or must carry cancellation from either side. New deadlines pick up the current generation, so calls started after the cancel are unaffected. The sockets helpers have to take the Deadline and poll in short slices, so that a cancel is noticed within a fraction of a second and not only at the next timeout. The generation also ends a later wait inside a call that was already running. Callers then pass the plain idle or reply limit and leave the rest to the deadline. The places that call Break on a time-out must also do so on cancellation, because the reply stream is left mid-line either way. FtpCancelCallsInProgress is the public entry point.

The test should use a peer that trickles on CWD. A second thread cancels once trickling has begun. The test then checks that the call fails with the cancel error well under the default limits, that the same connection afterwards reports ERROR_FTP_DROPPED, and that a fresh connect on the same session still succeeds.